Template previews and HTML mail format prices and amounts with whatever the global window session holds. They ignore the session the preview or mail actually belongs to. So numbers can come out in the wrong format, for example when several windows or sessions are open with different formats. Tests also have to mutate global state to check formatting. Prices and amounts should follow the formats of the session doing the rendering.

Today TemplateRenderer::FormatValue takes only the value and the format name. For "DecimalPrice" and "DecimalExt" on numeric values it calls LayoutText::price and LayoutText::amount. Those read PriceFormat and AmountFormat from windowSession(), a global. The renderer's passes already carry a context, m_c, that has a session. placeText and rowHeight both call FormatValue, so the formatting silently ignores that session. The fix is to thread the session down the call chain. FormatValue gains a Session parameter, the two call sites pass m_c.session, and LayoutText's price, amount, amountOrZero and formatted take the session explicitly. That lets layouttext drop its include of windowsession. I prefer an explicit parameter over swapping the global temporarily. It is clearer and does not leak between renders.

Other callers need updating as well. HtmlBlocks now holds a session, so its price and amount helpers become const members. Its static kind-only helpers that format no numbers can use an empty Session. The preview engine constructor also receives a session. Null values still return an empty string, and the exact-case format names still apply. The test should build a local Session with distinct PriceFormat and AmountFormat values. It should check that DecimalPrice and DecimalExt each use their own format, and that lowercase "decimalprice" is not treated as a price format.